Writing a recorded row costs far more than it should. Rows are written at every frame the panel takes, and for each one the CSV or JSON writer builds a separate cell string and JSON string for every column, then copies them into the line. The local time is also converted from scratch on every row, which means a time zone lookup each time. I want rows and headers written with much less work per frame. The CSV and JSON output must stay byte for byte the same, and the column names and order must still come from one shared list.

Today `Columns` returns a vector of `Column` records, each holding a name plus a CSV cell and a JSON value as separate `std::string`s. `CsvHeader`, `CsvRow` and `JsonLine` each build that whole vector and then join it. So every row allocates about thirty pairs of strings, most of which are thrown away, since a CSV row never reads the JSON half. `Value` goes through `Number`, which returns yet another string. `Text` calls `CsvField` and `JsonString`, and each returns a fresh string that is concatenated again. On top of that, `LocalTime` calls `std::localtime` on every row. That probably re-reads the zone information each time, and at the line's 80 rows a second it adds up.

I want to keep the one ordered list of columns, because that is what stops the CSV and JSON names from drifting apart. What should change is what the list produces. I'll turn it into a function template that walks the columns and calls a writer for each one. There are five kinds of call: text, optional number, flag, already-formatted raw number, and missing. I'll have three writers: the header, the CSV row and the JSON line. Each appends straight into one line buffer. I'm not just reserving capacity in the existing vector, because that still builds two strings per column. To support appending, `Number`, `JsonString` and the body of `CsvField` become append-style helpers. I'll keep the public `CsvField` as a thin wrapper around its helper, since outside callers may use it.

The output has to match exactly. Missing time and elapsed must still give an empty CSV cell and `null` in JSON. A non-finite or absent value must give an empty cell in CSV and `null` in JSON, which is why the JSON writer needs a separate `HasNumber` test. Flags stay `1`/`0` in CSV and `true`/`false` in JSON. The range and frequency columns change from `std::to_string` to `std::to_chars` into one small stack buffer that is reused for range, frequency and level. That gives identical text only if `range` and `frequencyHz` are integers, and I still need to check their types. A floating type would change the output. The shared buffer is fine because each writer copies the view before the next call overwrites it.

For the time I'll keep the standard calls, as the existing comment insists, and add a per-thread cache of the last `time_t` converted and its `tm`. The UTC offset only changes on a whole second, so reusing the broken-down time within a second is exact, and the milliseconds are still taken from the actual time point. If `localtime` fails, the function returns empty without caching, so the next call retries. One subtlety: a zone change made by an administrator in the middle of a second would be missed until the next second. That seems acceptable.

The header still walks the list with a default `Reading`, so it computes `FrameHex` and a few numbers it ignores. That is a one-off cost per file. I'll reserve 256 bytes for a CSV row and 1024 for a JSON line, and move the buffer out on return.

Tests should compare the header, a CSV row and a JSON line against known-good strings. They should cover rows with and without a start time, absent, infinite and NaN values, overload flags, text that needs CSV quoting or JSON escaping, and the bias, circuit, ranging and averaging variants. For the time, a test should convert two instants in the same second and two that straddle a second boundary, and check the printed milliseconds and seconds in each case.